The logging collector's interface is moving to a single call form: every message goes through one accessor on the collector and then the level method. The stream-selection and start-up helpers in this file (stream selection, the follow-RTP-time decision, the audio start state) still call the level methods directly on the collector. The rest of the project is being moved over, so these helpers need to follow. The wanted result is that they use the same path as everything else, while every message keeps its text, arguments and level, so existing log output and tests are unaffected.

Today `select_streams` calls `log.debug(8, ...)` for each stream it sees and again for the chosen video and audio handles. It calls `log.notice` when it skips an incompatible video codec and `log.error` when no known video stream is found, in which case it returns `std::nullopt`. `follow_rtp_time` calls `log.warning` when there is an audio stream and following RTP time was not configured. `audio_start` calls `log.error` when the audio codec is not understood. All of these call level methods directly on `LogLines`. Elsewhere the same calls are becoming `log.at().<level>(...)`, for example in `log_frame_lengths`, `measure_gap`, `checked_asc` and `adts_framing`. What `at()` adds is for the collector to decide; probably it carries context about the call. This file is simply one of the call sites that has to move.

I'm switching each call to `log.at()` followed by the same method, with the same format string, the same arguments and the same debug level 8. I'm not keeping forwarding level methods on `LogLines`. That would leave two ways to log, and mixed call sites would make it unclear which one to use. No control flow changes. The early return on a missing video stream, the returned `true` in `follow_rtp_time`, and the flags set in `audio_start` stay as they are. I also need to check that every remaining direct call to a level method in the project is converted, or the build will break wherever the old methods go away.

A test should capture what `LogLines` records and pin the unchanged output. `select_streams` with no known video gives nullopt plus the error line. `follow_rtp_time(false, true, ...)` gives true plus the warning, while a configured call returns its input with no warning. `audio_start` with an unknown codec logs the "Audio will be disabled" error and marks the probe done when probing.